A pack at an address whose family we cannot tell is today polled for live values only, so an alarm it raises goes unseen until its family is known, and for a silent address the record does not show that alarm state was ever tried. Such addresses should also be asked for their alarm state on every pass, with the exchange kept in the pass's sample. Since the answer cannot be read without a family, nothing should be decoded or filed into the store, and the exchange should say the family is unknown.

The poller currently treats an address of no known family narrowly. It reads live values with 0x42: once in our own form, and in every family's form while detection is due, which is once a minute. It sends nothing else. The test says this outright: every request to the refusing address is a 0x42, and each Unknown sample carries exactly one exchange. So an unclassified pack is never asked for its alarms. A pack that answers in a shape no family fits, or one that stays silent, could be in alarm and the pass would have no trace of it.

I want the pass for an unknown address to add one alarm-state request after the live read, every pass, whether detection is due or not. It must not scale with the number of families the way the detection reads do. With no family there is no layout to decode, so the exchange is recorded but nothing is interpreted. The sample keeps analog and alarm unset, and for an address that answers the second exchange's result is kFamilyUnknown. I also want AlarmDataFromPack to stay empty, so the store never gets a guess. The other option the code suggests is to try each family's alarm decoder on the answer. I reject it because it could file wrong alarm bits under a family the pack does not belong to. The misfit report should not change: one NoFit problem with the rtn that came back.

The edge cases are the silent address and the detection passes. For the silent one the alarm request still goes out, so its total requests should be its 0x42 count plus exactly one on every step, including the five-read passes at 0 and 61 seconds. Its first exchange is still kNoAnswer. I have to make sure the alarm request is not repeated per family form during detection, and that the throttle on detection reads stays as it is: 5, 1, 1, 5, 1 across the steps. The code that builds the sample and fills exchanges for Unknown packs needs the second entry. The result code kFamilyUnknown probably has to be produced there, if not defined already.

The test should pin, per step and for both addresses, that total requests equal the 0x42 requests plus one. It should check that the 0x42 count to the silent address follows the step table, and that both samples have two exchanges with neither analog nor alarm set. The refusing address's second exchange should be kFamilyUnknown. After all steps, nothing should be stored for the refusing address, and the single NoFit report should stay.